The Klein bottle's label placement header still describes its ranges as single calls of drawStrips and drawTexturedStrips, and it defines its own texture-coordinate struct. The other surfaces (wheel, cross-cap, Möbius strip) now hand their geometry to GL through one shared drawing primitive. The bottle's label geometry should use the same shared vocabulary, so the renderers agree and the bottle's drawing can be checked as plain data.

Right now the label placement header declares StripRange and LabelPiece. Their comments tie each one to a single call of drawStrips or drawTexturedStrips. The header also defines a private TextureCoordinate with s and t, and labelTextureCoordinate returns it. The wheel, the cross-cap and the Möbius model now build DrawPrimitive values from surfaces/drawing/draw_primitive.h, and the bottle is moving to the same drawing. I think the cleanest way is to take the texture coordinate type from that shared header. I would include draw_primitive.h and drop the local struct. Keeping a second struct with the same name in the same namespace would clash, and converting between the two is pointless. Renaming the local struct instead would keep two ideas of the same thing. I assume the shared TextureCoordinate also has s and t fields, so callers stay as they are. That still needs checking.

The comments on StripRange and LabelPiece should describe what the data is: a run of bands, each a quad strip over the inclusive column range. They should not name which draw call uses it, because those calls are going away. The drawing code that used drawStrips needs to build primitives instead. The tests should check that each band of a piece still gets the same (s, t) at its lower and upper row, and that the played drawing covers the glass and label bands.